Scope-exit cleanup is written with Qt's qScopeGuard directly in many places: re-enabling the main window after modal dialogs, restoring controls, resetting flags, cancelling edits. We want one project-owned cleanup helper used everywhere, so cleanup behaviour is defined and can be changed in one spot.

Today each call site includes QScopeGuard and builds a guard inline. TFrmModalDialog::Execute re-enables and raises the main window through a QPointer. Accept resets m_reporting after ShowErrorMessage. Other files re-enable controls, go back to a bookmark, or cancel an edit. Some guards are const auto and some are plain auto. Because every site calls Qt's guard directly, we cannot decide in one place what happens when a cleanup lambda itself fails, for example if Cancel or GotoBookmark throws during unwinding. Each file also carries its own Qt include just for this.

I'll add a VxCleanupGuard header with a MakeCleanupGuard factory and switch every qScopeGuard use to it, swapping the QScopeGuard include for the new header. The lambdas stay exactly as they are, so captures like [main], [&t] and [this] keep their lifetimes. The guard has to stay movable when returned from the factory and must run exactly once. Tests should check that the lambda runs on normal scope exit and on exception exit, that it runs only once after a move, and that the modal dialog still re-enables its main window when Execute leaves early.